The course tree loaders (TSkTree and TSkTreeEx, both reading a list file through LoadTreeFile) are only exercised on small files today. Nobody has checked that a list of around a hundred thousand lines still loads and that every entry can be found by its address. A file nested far deeper than a window can display also has no defined outcome. I want large lists to load and be fully searchable. Nesting should stop at a hundred levels, with one message naming the file, and the rest of the file should still load.

Both tree classes read a tab-indented list file where each line is a caption, optionally followed by a semicolon and an address. FindNode then looks a node up by address. The existing tests cover small files: a missing file, and where TSkTreeEx's address starts and ends. Nothing pins down how the loaders behave at scale or at extreme depth. Those are the two inputs where a lookup structure, the code that tracks the parent at each depth, or recursion over the items would fail first. The build engine is getting the same treatment for its containers, cut once at a hundred levels with the rest of the file still built. The list loaders should match.

For the large case I generate 100000 lines whose depth cycles through 0 to 3, so a quarter of them are top level. Each line has a unique address of the form info\pN.htm. I look every node up by its address in upper case, because matching is meant to ignore case. The test checks that each lookup returns the right caption in both trees and sits at the expected depth in TSkTree. This covers filling and finding together. Whatever speeds up the lookup, probably an index keyed on the case-folded address, has to agree with the items actually placed.

I append three more lines to the large file to pin rules that an index could easily break. "Twin" repeats the address of node 7, and the lookup must still return the first node, so a later entry must not overwrite an earlier one in the index. "Old;old.htm" followed by a line two tabs deeper ("X;new.htm") must not create a new node. Instead it gives Old the new address. After that, new.htm finds Old and old.htm finds nothing. That means re-addressing has to remove the stale entry, not just add a new one. The top-level count of kLines/4 + 2 confirms that Twin and Old are top-level nodes. No messages may appear for any of this.

For depth I write a chain of 150 lines, each one tab deeper than the last, then a top-level "Top". Each tree should hold exactly 101 nodes: levels 0 to 99 plus Top, with two top-level items. That means everything past level 99 is dropped, and Top attaches correctly afterwards instead of being swallowed by the cut. l99.htm is found and l100.htm is not. There must be one message per tree, two in total, and the message should name deep.txt so the author knows which file to fix. The cut has to report once per load, not once per skipped line. The loader probably needs a flag for that.

The same rules need a look in both loaders, since the test runs both. Whatever shares the depth limit with the build engine should probably use the same value of a hundred. The message function the tests read through messages() must receive exactly one call per cut.